The "Project Details" page of the new-project wizard has three problems. It opens with "project name is required" already showing, before the user has typed anything, which feels like a scolding. Keyboard focus does not reliably start in the name field. The parent directory button shows only the last folder name, so users cannot tell where the project will go.

What we want instead:
- The page opens with the focus in the name entry and no message.
- The message appears only after the user edits the name or tries to submit an empty one.
- The button shows the whole chosen path, shortened in the middle when it is too long, with the full path in a tool tip.
- A long path does not widen the wizard.

Today the details page validates as soon as it is built. The validation label reads "project name is required" before the user does anything, and submit is disabled. The parent directory is a plain QPushButton labelled with chosen_.name(), which is only the last folder component. In Wizard::push the page goes into the stack with no focus handling, so focus can end up on the back/navigation button in the title row instead of the name field.

For focus, I'll make each page's content its focus proxy in push. I'll also call setFocus on the top page in showTop when the dialog is already visible, and in Show both before and after dialog->show(). Setting it before show gives the dialog a focus widget to restore. Setting it again after show covers window managers that reset focus on activation. The test can't rely on a real click, so it activates the window, waits with qWaitForWindowActive, and checks both the dialog's focusWidget() and QApplication::focusWidget() against the name line edit.

For the message, submit still has to be disabled on an empty name from the start. Only the label text should wait. I'll add a touched_ flag that is set by QLineEdit::textEdited, not textChanged, so a programmatic setText doesn't count as the user typing. An attempt to submit, such as Return in the name field, will also set it. The existing test therefore has to type with QTest::keyClicks and delete with select-all plus Backspace instead of setText and clear. Otherwise the message never appears and the assertion that follows would be wrong. A new test pins the sequence: the message is empty at the start; a space keeps the dialog open; backspace then Return produces "project name is required"; nothing is created; the dialog stays visible.

For the path, I could put the full path in the button text and let layout cope, but a deep folder would then stretch the dialog. I'll write a small PathButton instead. It keeps the full native-separator path as its tool tip and sets its text to fontMetrics().elidedText with Qt::ElideMiddle. The room for the text comes from the style's SE_PushButtonContents rect minus the button margins, recomputed in resizeEvent. Eliding in the middle keeps both the root and the final folder visible, and those are the parts users recognise.

The size hints matter so the elision actually happens. sizeHint grows by the width of the whole path beyond the current text, capped at 480, so short paths show fully. minimumSizeHint is 80 wide, so the layout may shrink the button. The size policy is Expanding horizontally and Fixed vertically.

Because the button text is now elided, the tests compare the tool tip against QDir::toNativeSeparators of the path, not the text. The tool tip is stable whatever the width. The second new test resizes the wizard to 360 by 200 and picks "/usr", which must show whole. It then picks a freshly created folder nested nine levels deep. The test checks that the text contains U+2026, starts with the path's first four characters, ends with "end", and that the dialog stays narrower than 600. A cancelled folder choice still leaves the tool tip unchanged.